Calling the socket library's init function quietly sets the whole process's SIGPIPE disposition to ignored. This wipes out any SIGPIPE handler the host application has installed. A library has no business changing process-wide signal state, and here it doesn't need to, because its sends already avoid raising SIGPIPE. The wanted outcome is that init leaves the application's SIGPIPE handling exactly as it found it. A send to a closed peer should still report the peer's closure as an error state and raise no signal.

Today NPC_F_SYS_SOCKET_InitSocketLib calls signal(SIGPIPE, SIG_IGN) and returns 1. The header comments say the same: sends carry MSG_NOSIGNAL, and InitSocketLib ignores SIGPIPE as well. So there are two guards against one problem. The process-wide one is the intrusive one. It replaces whatever handler an application set and never restores it, since UninitSocketLib is empty. Because every send already passes MSG_NOSIGNAL, the signal call adds nothing for the library's own sends. I could save the old disposition at init and restore it at uninit, but that still steps on the application while the library is live. Dropping the call altogether is the cleaner fix. Init keeps returning 1 so callers see no difference. The signal.h include in that source then goes unused, and the header comments for the file and for InitSocketLib need rewording.

The edge case is any path that writes to a socket without MSG_NOSIGNAL. Those writes were covered by the ignore and now would not be. I should probably check that every send in the library goes through the flagged path.

The test should install its own SIGPIPE handler that records delivery, then call init and check that the handler is still installed. It should then make a Unix socketpair, close one end, and send one byte through NPC_F_SYS_SOCKET_SendEx on the other. It expects a return of 0 and state -2, the closure state the test pins, and the flag still clear. Finally it restores the previous disposition so other tests aren't affected.